In the options window, the two editable type lists (the AD data type and the key-code return type) accept Alt and Meta (Super) chords as ordinary typing. Pressing Alt+Q, Alt+1 or Super+Q while one of them has focus can insert the character and silently change the type in force. These chords should type nothing and leave the type as it was. AltGr characters such as "@" and plain keys must still type. Chords that carry no character, such as Alt+Down to open the list, must keep working.

Each list is a tk::ComboBox wrapping an editable QComboBox. Its line edit holds the text, and the in-force strings w->DataTypeFromAD and w->KeyCodeReturnType follow that text. A key event from the platform reaches the window first, which passes it to the focused line edit. I still need to confirm exactly why an Alt+Q event carrying text "q" ends up inserted. Probably the line edit inserts whatever printable text arrives and does not look at Alt or Meta. The result is that a shortcut-style chord edits the type without anyone seeing it happen.

I want the fix inside the shared combo box wrapper, or in whatever it installs on its line edit, rather than in this one window. Every editable list would then behave the same way. Catching each Alt+letter with a shortcut would only cover the letters someone thought to list, and it would not help other windows. The rule I intend is this: when Alt or Meta is held and the event carries text, the text is not inserted. Events without text pass through unchanged, so Alt+Down still opens the popup and the combo box's own navigation is not affected.

The tricky case is AltGr. Here it arrives as Qt::GroupSwitchModifier with the composed character, for example "@", and that must still type. Whether some platforms report AltGr as Ctrl+Alt needs a look before I finalise the check. Shifted chords matter too: Alt+Shift+1 arrives as Key_Exclam with "!", so I have to look at the modifiers and not the key code. Swallowing the insertion must also not open the popup, and it must not leave the in-force value half changed.

The test should send keys the way the platform does. That means QTest::sendKeyEvent to the window handle, press and release, after the window is active. Sending events straight to the line edit would skip the dispatch path that matters. For each list, the test gives focus and checks that focus landed. For each case it sets the text to "unsigned" with the cursor at the end, presses the chord, and then checks three things: the list text, the in-force string, and that no popup is active. The cases are Alt+Q, Alt+Shift+Q, Super+Q, Alt+1, Alt+Shift+1 and Alt+X. Alongside them go AltGr+Q, which should produce "unsigned@", and Space, which should produce "unsigned ".

After the loop, focus is on the key-code list. Alt+Down there should open a popup and Escape should close it. KeyCodeReturnType should still read "unsigned ", left by the last Space case, which shows that opening and dismissing the list did not disturb the type in force.